Appending text to a path can change the path's root. For example, a rooted "\" with "\\C:" appended reads back as a UNC root naming the server "C:". Appending should keep the root the path already has and only normalise what comes after it. Setting a root on a relative path should likewise come out right.

Today append calls joinPathStrings, and the parser header offers only findRoot and processPathString, the latter running findRoot on the whole text before normalising. So once the seam is joined, the new text is parsed afresh. "\" with "\\x" can then turn into a UNC server, and "\" with "\\C:" into server "C:". The existing rootLength and kind are silently kept, though the text no longer matches them. I want the parser to expose the normalising pass on its own, taking a rootLength the caller already knows and leaving those units untouched. processPathString would then be findRoot followed by that pass, so its behaviour stays the same.

Append returns early when the tail is empty, joins at the seam, and normalises after m_rootLength. Errors raised by that pass will now report the new function as their throw site, so the ErrorsCarryTheirThrowSite expectations change. setRoot on a rootless path can go through the / operator instead, and skip the work when the root is empty. When a server-only UNC root is being replaced, it needs its full length replaced, or part of the server name would survive. Tests should pin "\"+"\\x" to "\x", "\\srv"+"x" to UNC length 5, and the new pass's given-root cases.